Exporting a chart as JPEG or BMP is meant to give exactly the pixels ExportBitmap draws for the same inputs and size, while never holding the whole picture in memory. Today the banded export draws on a second thread, alongside the encoder and ahead of it. Its texts can come out slightly differently depending on what the process drew earlier, so the two exports do not reliably match. It also keeps two bands in memory and carries locking and hand-off machinery that is hard to trust. I want the banded output to be identical and repeatable, with a smaller memory peak and simpler code.

Right now ChartBands starts a drawing thread (a BesideThread) in its constructor. On the calling thread it meanwhile makes one QImage covering two bands, with two views into it, and renders the legend's texts ahead of time. The drawer fills m_images[k % 2] band after band. pixels() blocks on a condition variable until the band it needs is ready. Errors travel back as an exception_ptr, and the destructor has to stop the drawer wherever it is. Supporting all this, ChartRecording can play sub-ranges of its calls (callsBeforeFirstText, callsThroughLastText, drawsEveryText). QPainterCanvas guards its text-image cache and the pixel-size cache with mutexes because canvases are used from several threads.

The mismatch comes from text rendering. Qt's glyph cache chooses sub-pixel placement steps from the first glyph it caches in a font. So whether a label lands the same depends on which thread, and which drawing, reached that font first. The legend rendered ahead on one thread and the bands drawn on another make that order vary. I will fix it at the source: in QPainterCanvas, texts get laid out and every glyph is placed on a whole pixel before drawing. That makes the result independent of drawing history. Once that holds, the background thread buys little: encoding and drawing overlap, but at the cost of a second band's memory and every synchronisation path.

So ChartBands becomes single-threaded. The constructor records the chart once into a ChartRecording. The recording is laid out against a QPainterCanvas on a 1×1 RGB32 image, so its metrics match a band's format. The constructor also allocates a single m_band. When the writer asks for the first row of a band not yet drawn, drawBand plays the whole recording into m_band for that band's rows. A row from a band before m_drawn is a logic_error, as before.

The measuring surface, painter, canvas and chart must be declared in exactly that order, because each member's initializer uses the previous one. m_inputs is no longer kept, since the chart is recorded up front. The "Out of system resources" error still has to come from the constructor when the band cannot be allocated. The last band may be shorter than bandRows, and BottomUp reverses which rows a band holds; topOf and bandOf must keep handling both. ChartRecording::play shrinks to (canvas, top, bottom), and its range helpers go away along with the test for callsBeforeFirstText. The QPainterCanvas mutexes go too. FontConfiguration was the other BesideThread user; it moves to std::jthread and joins only when joinable. The benchmark's peak memory should be reported as the largest value across repetitions, so it survives aggregate-only reports.

Tests should pin down several things. The rows ChartBands yields must equal ExportBitmap's pixels in both orders, including when the last band is partial. The equality must hold even after something else has drawn texts in the same font first. A row requested out of order must still throw std::logic_error.